In the classic particle tests, the Brownian-quads test repeats the whole draw sequence by hand: begin the scene, clear to blue, turn off culling, draw, end the scene, read back. It has to do this because the shared draw helper always rebuilds the quads with the classic builder, which would overwrite the Brownian quads the test built. The test should use the shared helper, so the clear colour and render state stay in one place and cannot drift.

DrawAlone in the test fixture calls system->params.BuildQuads with the particle size and batch 0. It then begins the scene, clears to 0xFF0000FF, sets D3DRS_CULLMODE to D3DCULL_NONE, draws the system and reads back the frame. The Brownian test builds its quads through ZQI_BrownAnimation::BuildQuads, with width and height taken from the picture and the first colour. If it called DrawAlone, the classic builder would replace those quads and the test would no longer check what it claims to. That is why it copies the draw steps. Meanwhile the builders themselves are being folded onto a shared mech WriteQuads helper, so this is a good moment to tidy the test side too.

I want the fewest moving parts. A default bool parameter, build = true, leaves every current caller of DrawAlone untouched. The Brownian test passes false and keeps its own BuildQuads call. Splitting DrawAlone into separate build and render helpers would also work, but it means editing every caller for a single exception. The fixture comment has to say that the quads are built unless already built. The test's assertions stay as they are: red at (16,24), blue at (16,10) and at (40,24). These pin down that the Brownian quads survive the helper's draw, which is exactly the risk this refactor brings in.